The drag test covers menu commands that open a window mid-drag, but it never checks the Return-key "check" path. Whenever a window opens, the dragged peg should be hidden, and hidden afterwards, for every command, and the test should assert exactly that.

Right now pegDuringWindow starts as true, and the onOpen hook overwrites it with peg->isVisible(). The assertion that the peg was hidden while the window was open is skipped when command is "check". So the Return-key path only has its final visibility checked. The true default also makes every other command fail unless a window actually opens, which ties the test to something it isn't really about.

I'll start the flag at false and fold the hook into a single expression that records visibility and returns false. Then one assertion can cover all commands, including "check": the peg must not have shown while a window was up, and must not be showing afterwards. The trade-off is that a command opening no window now passes on the final-state check alone. That is acceptable, since the point is the peg and not the window. The specialEffect comparison to Raised and the release stay as they are.